The asteroid-field benchmark times each draw step in one benchmark and its floors (a plain fill, and a fill plus a copy onto a 24-bit backing-store image) in separate benchmarks. These run at different moments, so a machine that gets busier or quieter between them skews the comparison. The numbers that matter are how far the saver's draw step is above its floor, and what the ARGB32 format costs against RGB32 at every paint. I want each comparison timed within the same run, iteration by iteration, on the field's own image, with both times and their ratio reported.

Right now registerAll sets up five kinds of benchmarks per size. Three of them are floors: fill, fill+drawImage and fill+drawImage.rgb32. The other two, drawFrame and drawFrame+paint, are registered per asteroid count. Each floor works on a fresh QImage it builds itself. The fill floor uses ARGB32, and fillAndCopy uses whichever format it is given. The draw benchmarks just loop over field.step(), plus paintInto for the paint case. To read anything useful, I have to divide one benchmark's time by another's. Those two were measured seconds or minutes apart, and in between the CPU clock, other processes and the cache state can all change. The ratio ends up carrying noise that neither number shows on its own.

My fix is to measure subject and floor inside the same iteration. I'll add a sideBySide template that takes two callables. It runs both once per iteration and swaps which one goes first each time. That way neither side always gets the cache warmed by the other, and neither always pays for a cold start. It keeps separate steady_clock totals for each side. It reports counters through benchmark::Counter with kAvgIterations: ms for the subject and floor_ms for the floor, both per iteration, plus ratio from the raw totals. I could have kept separate benchmarks and just interleaved their registration, but that still leaves whole runs apart. Pairing inside the loop is the only layout where load changes hit both sides alike. Each iteration then times two workloads, so the default wall time would mean nothing. I'll call SetIterationTime with the span of the whole pair and register every benchmark with UseManualTime. Google benchmark's iteration count then tracks real elapsed work, and the counters carry the numbers that matter.

The floors should act on the field's own image, not a lookalike. Then format, size and any quirk of how the field allocates it all match exactly. BenchAsteroids::frame currently returns a const QImage reference, which can't be filled. I'll change it to return the QImage pointer it holds, in both the header and the source, and comment that the floors fill and copy it. Any other caller of frame() probably needs a look, since the return type changes. There's one open point. The drawFrame+paint floor fills the field's image black between the field's own steps. Since the two sides take turns, every other step runs after a black fill. Presumably step redraws the whole frame anyway, but that is worth confirming in step itself.

The pairings become three. drawFrame runs step against image->fill. drawFrame+paint runs step plus paintInto against a fill plus copyFrame onto a screenFormat target. A new drawImage.argb32 per size runs the ARGB32 fill-and-copy against the same thing from an RGB32 image. That one replaces the two separate fill+drawImage variants, so the cost of the saver's format shows up directly as a ratio. The standalone fill benchmark goes away, because its job now lives inside drawFrame.

Edge cases are small. If floorMs is zero, ratio reports 0 rather than dividing by zero. With an odd iteration count, the subject goes first one more time than the floor, which is negligible. ClobberMemory stays after each callable so the compiler can't drop the fills. I'll add the chrono include and a Clock alias, and rewrite the header comment to describe the three pairings and the counters.

To check it, I'd run the binary and confirm each of the names (drawFrame, drawFrame+paint, drawImage.argb32) is listed for every size, and for every count where it applies. Each should carry ms, floor_ms and ratio counters. ms plus floor_ms should roughly add up to the reported manual time per iteration. Repeating a run while the machine is under load should move ms and floor_ms together and leave ratio steadier than the old cross-benchmark quotient.